Today only data blocks whose stored CRC fails are reported. A node B-tree or block B-tree page whose CRC does not match its bytes is either used silently or never checked. Such a page should still be read, since its entries may be right. But items found through it should be reported as possibly wrong, and the tree check should list the page, so users can tell when a lookup rested on unverified index data.

The damage header describes only blocks. Its record holds an id and the stored and computed CRCs. unit() always says "block 0x…", describe() gives only the CRC mismatch, and block_damage_log::add drops any entry whose id is already logged. I want B-tree leaf pages to travel through the same log, because the log already reaches the item that a read belongs to. That is less work than building a second channel. So the record gains a kind that tells apart a block, an NBT page and a BBT page. The id field then holds either the block's id or the page's. unit() names the page kind, and describe() adds a clause saying what the reader took from the page.

Page ids and block ids are separate spaces, so deduplication in add has to compare kind as well as id. Otherwise a page could hide a block with the same number. Pages get their CRC checked once, in read_typed_page. A mismatch is stored on the page rather than thrown as an error. The walk report collects these pages for check_btrees, and piece_together should skip them as a source of entries. Tests should cover the unit and describe text for each kind, and a block and a page that share an id both being logged.